Dialog templates loaded from the JSON resources lose any symbolic name given to a control. Only the numeric id, kind, text, style and rect reach the loaded control, so a "name" written in a template is silently dropped. Code that wants to find or refer to a control by a readable name cannot do so. Controls should carry the name from the template when one is given.

Right now `controlFrom` builds a `ControlSpec` from a JSON object. It reads `id`, falling back to `kNoControlId`, plus `kind`, `text`, the `style` array and `rect`. Any other key is ignored, so a `"name"` entry never reaches the spec. The fix is to read `name` as a string the same way `text` is read. `toString()` gives an empty string when the key is absent, so older templates without names still load unchanged and simply have an empty name. I don't want a separate lookup table keyed by id. Keeping the name on the spec lets it travel with the control wherever `t.controls` goes. `ControlSpec` probably needs a new `name` field of type `QString`, and that struct lives elsewhere, so it needs a look.

While I'm in `loadTemplate`, I'll tidy two spots. The `ja`/`en` selection goes onto one line, and the controls loop gets its body on a separate line. Neither changes behaviour. A test should load a template whose control has a `name` and check that it comes through. It should also check that a control without one ends up with an empty name, and that id, text and rect are still parsed as before.